The DASH set branch is one long member function of the task processor. It keeps its failure in the processor's shared `setFailed` flag, does its bookkeeping through local lambdas, and reports back only a bool, adding to the event as it goes. The ASF set branch is being reshaped so that each set run owns its own state and hands the run a result: whether everything was written, and the status to add to the event. The DASH branch should work the same way. Its rows, keys and failure rules should not change, and no state should leak between tasks.

Today `TaskProcessor::DashProcessor` does everything inside one try block. It loads the section into `schema` and creates a `BMCfgHelper`. It groups the properties, then defines `forEachProperty`, `isWritten`, `skip`, `notSet` and `rawItemsNotSet` as lambdas over a local `TaskStatusEvent`, a `WrittenKeys`, and a `notWritten` list. From there it sets, flushes, stores the keys and reads back. The failure lives in the member `setFailed`, the event gets its data class directly, and the caller sees only `!setFailed`. `DashKeysProcessor` is a separate member that takes the document, the helper and the status as parameters. The state that belongs to one set run is spread over the processor and the call stack.

I am moving this into a task object that holds the processor, the document, a `BMCfgHelper`, the grouped records, and a results collector built from the processor. Each phase becomes a method: open the configuration, group, set, write the configuration and keys, check the writes, build the result. I prefer this to keeping the function and only swapping the bool for a struct. The lambdas are really shared bookkeeping: refusing a record, tracking what was written, remembering keys, failing the task. The ASF branch needs the same bookkeeping, so it belongs in the shared set-results code, and `AddNotSet` goes there too. The new header comment says the run now gets an outcome "whose SetOutcome tells the run what its read-back cannot". So `DashProcessor` returns that outcome, and it adds the data class to the event only through the outcome.

The behaviour must carry over row for row. If the blob was not read, every record is refused with an empty value, a row is added for each raw item present, and the task fails; nothing is flushed. If the flush fails, an unnamed not-set row is added, every record still counted as written is refused with its value, the raw item rows are added, the keys are cleared, and the task fails. The key store still stops at the first refused item, and when there is no adapter every present item gets its not-set row. A secret property keeps `previousValue` at `I4(0)` both before acceptance and after a successful write.

The read-back still skips drivers that are not Broadcom and records never written. The collector's read-back now decides the second part, and it probably returns nothing for such records. A value read back different only gets a row. A value that cannot be read back also fails the task. The exception path used to set `setFailed`, post the unexpected exception and return false. The processor's interrupted outcome probably does the same, but I need to check it.

One case changes on purpose. When the helper cannot be initialized, the branch now returns an empty outcome instead of false. Nothing was set and nothing is reported, and the run's read-back, which needs the helper too, tells the result. The early returns for other task types, or for a document without the section, also become empty outcomes, as `true` was before.

Elsewhere, the forward declarations of `BMCfgHelper`, `TaskStatusEvent`, `WrittenKeys` and `WmiConnection` can leave the processor header. The processor must expose its schema, task name and GUIDs. Run has to use the returned outcome in place of `setFailed`. Tests should pin down three things. First, the exact rows and fail state for an unread blob, a refused flush, and a refused raw store. Second, that a differing read-back alone keeps the outcome successful while an unreadable one fails it. Third, that an exception yields an outcome with no data class and a failure.